A WAV cue or voice file whose header states an absurd format can make the audio output size huge conversion buffers, or behave badly, before anything is played. Examples are a 1 Hz sample rate, a billion Hz, nine channels, or more than five minutes of audio. Such a file should be refused the same way a missing file is: nothing plays and the call reports failure. Ordinary files must still play, including 2000 Hz mono, eight channels at 96 kHz, and an empty data chunk. Raw PCM handed in at a nonsense rate should likewise be refused.

Today `convert` only rejects channel counts outside 1..8 and rates of zero or below, and then calls SDL_BuildAudioCVT against the member `rate_`. A 1 Hz source being upsampled to the device rate gives a `len_mult` in the tens of thousands. The work buffer is sized as bytes times `len_mult` in `size_t`, so a 100 KB file with a 1 Hz header asks for gigabytes. Nothing caps the stated duration either. SDL's own WAV loader also trusts chunk lengths when sizing its buffers.

I want to refuse these inputs before any buffer is sized from them. `convert` gets an explicit `deviceRate` argument and becomes static, so a test can drive it without a device. It checks channels and both rates against named bounds, and the cases say 1999 Hz fails while 2000 Hz passes. It refuses data whose frame count exceeds the rate times a maximum number of seconds. The cases show a 2000 Hz file with 301 seconds of data fails, and one with a single second plays.

As a last guard I compute capacity in 64 bits, clamp `len_mult` to at least 1, and refuse anything over 1 << 29 bytes. Empty data is valid silence, so it returns an empty result early instead of touching a null pointer. Both memcpy calls are guarded for empty results, and `len_cvt` is clamped at zero. A static `decodeWav` over the file bytes refuses empty or oversized files. It also shortens any chunk that claims more than the file holds before SDL sees it. `playWavFile` and `playPcm` probably need to route through these, so both return false on a bad header.

The tests pin down three things. A table of WAV headers checks which ones `decodeWav` accepts. `convert` must return nothing at rates 0, 1, 1999 and 384001, and 4000 samples for 1000 mono samples at 22050 → 44100. Finally, a 1 Hz cue on disk must make `playWavFile` fail, `playPcm` at rate 1 must fail, and nothing may be left playing. The test file has to include SDL.h for `AUDIO_S16SYS`.